Teachers using the reading trainer can practise words on screen but cannot put the current lesson on paper. They want to print the words that pass the letter filter, either as word cards or as a reading sheet, coloured by syllable the way the word field shows them. Printing is rarely used, so it should not slow down or enlarge every program start.

Today main() builds the dialogs and the speaker and hands them to MainWindow. It has nothing for printing. The extras controller is gaining print commands that reach a PrintPreview through its Services, and a null pointer there means no printing. So main has to create the printing service and pass it through the window's services as the new .printing member. Qt's print support linked straight into the program would cost roughly 0.5 ms of processor time and 300 kB at every start. So I load it from a separate module the first time someone prints. A PrintModule built from PrintModule::installedPath() is cheap to create and defers the real work. The start-up comment in main lists these lazy measures, and this one belongs with them.

Edge cases: the module may be missing. The controller already reports printingMissing only when the pointer is null, so how PrintModule behaves when its file is absent still needs a look. The test fixture passes a null printing pointer by default. Tests should check that the print entries are disabled when there is no printing or no printable word, and that a print hands the filtered words, colours and arcs setting to the preview.